When a movie's timestamps do not start at zero, thumbnails come out on a different time base than playback. One example is an MPEG-TS file written with a 10-second timestamp offset. The player shows that file's first frame at 0 and reports a duration of about 4 s. ImageGenerator and a video track's timeRange should count the same way: time 0 should give the first frame, 2.3 s should give frame 23, and the reported actual times should match. The track's range should start at 0 and last about 4 s. Without that agreement, scrubbing thumbnails and playback disagree about where frames are.

The player documents its time base already. It counts from the timestamp the container counts its duration from, so an MPEG-TS file whose timestamps begin at 1.4 s shows its first frame at 0. ImageGenerator and the track time ranges probably still work from raw stream timestamps. For a late-starting TS file they would place the first frame at roughly 10 s, and a request for 2.3 s would land before any frame. I need to bring the image generator's seek target and reported actual time, and the track's timeRange start, onto the player's origin. The rule should be the same one the player uses, not something new. An MPEG-4 movie with an empty edit keeps its zero origin and delayed first frame, and TS shifts to its first timestamp. If I simply subtracted the first packet's timestamp everywhere, that MPEG-4 case would break.

The header comments also need updating. ImageGenerator's comment should say its times count as a player's do, with the 10 s TS example. The player's time-base paragraph should mention that tracks' time ranges and ImageGenerator share the same start.

The test builds a 4-second, 160x120 counting movie with a key frame every 10 frames, using `-output_ts_offset 10`, and saves it as a .ts file. It checks that the single video track's range starts at 0 within 1e-3 and lasts 4 s within 0.05, and that the asset duration is also 4 s. Then it requests images at several times. With zero tolerances, 0.0 should give frame 0, 2.3 should give frame 23, and 3.95 should give frame 39, the last frame. With the default tolerance, 2.3 should give key frame 20. Each case checks the pixels against the expected frame and the reported actual time to within 1e-3. That bound is looser than the 1e-6 the existing exact-frame test uses, because TS timestamps in 90 kHz units, shifted by the offset, may not convert to exact tenths.